A preset file can hold a parameter value too large for a float, such as "1e39" or "-1e39". Today the parser accepts it as a finite number, and it turns into infinity as a float. Such a value should be treated like any other out-of-range number and land at the end of the parameter's range. The parsed entries should never carry a non-finite value.

In parsePreset, each PARAM is read with getDoubleAttribute, and the entry is kept only if std::isfinite holds for the double. The filter is meant to drop "nan" and "inf". But 1e39 is finite as a double and goes past float's largest value, so the (float) cast turns it into infinity and that gets into the entries. Whatever later applies the entries may clamp it into range, but the parsed result is still wrong, and infinity going into range conversion is fragile. So the fix belongs in the parser. Before the cast, I clamp the double to plus or minus std::numeric_limits<float>::max() with juce::jlimit, which needs <limits>. Dropping the entry would also avoid the infinity, but then "1e39" would act differently from "99999", which is kept and ends at the range's top. Clamping keeps the rule "out of range ends at the range's end". NaN and inf strings are still dropped as before.

In the hostile-files test I extend the "out of range" case with grainDrive1 at 1e39, which should end at 1.0, and bandWidth1 at -1e39, which should end at 0.1. This covers both signs. I also assert that every entry parsePreset returns for each case is finite, which checks the parser itself and not just the final parameter values.